The line reader and the JSON stream buffer each allocate a byte buffer that is filled with zeros when it is made. For the line reader that buffer is the line cap plus one read piece, so every reader pays to clear a buffer that can be large. Nothing ever reads those zeros. Only bytes that came from the source are scanned, sliced into lines or handed to the JSON parser. The wanted outcome is that the memory is allocated without being cleared first, and that line splitting, the line cap and JSON token handling behave exactly as they do now.

Both classes hold their buffer as a std::string built with a size and a '\0' fill. LineReader sizes it to cap plus kPiece. JsonStreamBuffer sizes it to kPiece. Constructing the string writes every byte. After that, the code only uses the string as raw storage through data() and size(). fill() moves the unread tail down with memmove and reads into the space from end_ onward. next() runs memchr over the range from begin_ to end_ and makes string_views into that range. underflow() reads into the buffer and sets the get area to exactly the bytes it got. No path looks at bytes beyond what the source wrote, so the fill is wasted work. The string's growth and null terminator are never used either.

I plan to hold the storage as a std::unique_ptr<char[]> made with std::make_unique_for_overwrite, which allocates without initialising. I considered keeping std::string and calling reserve or resize_and_overwrite. reserve does not let me write past size(). resize_and_overwrite is clumsy for a fixed buffer that is filled piece by piece. The unique_ptr has no size, so LineReader needs a capacity_ member computed as cap plus kPiece. It has to be declared before buffer_ so it is set up first, because the member initialiser for buffer_ reads it. JsonStreamBuffer can use kPiece directly in its read call. The header needs <memory>, and a short comment on the member should say why leaving the bytes uninitialised is fine.

One edge case is the initial state, where begin_ and end_ are both zero. memchr then gets a length of zero and reads nothing uninitialised. The memmove in fill() only copies bytes that were read earlier. In underflow(), buffer_[0] is returned only after got is nonzero, so it is always a byte from the source. I also need to check that nothing else in these classes, such as error messages or the too-long-line path, reads past end_. I expect nothing does.

Tests should confirm that behaviour does not change. Lines split on LF, CR is stripped before LF, a final line without a newline is still returned, and the cap is still enforced. JSON parsing should work through a source that returns small, varying pieces. That kind of source sits in a local class in one test file. Moving it into a shared test header would let the reader tests use it too.